The Sampler's benchmark measures only the sample reader on a single 20 ms piece. It says nothing about how the whole Sampler render costs with many voices, or what hosting an effect module per voice adds on top. It also does not check that the render stays allocation-free once running. I want a benchmark of the full render with 32 cubic voices playing a looped 16-bit sample, run once without a hosted effect and once with an Amplifier per voice driven by the first effect envelope. It should report throughput in frames and the number of allocator calls after warm-up, which must stay zero.

Today the file benchmarks one thing: BM_SamplerReader. It runs the sample reader over 882 frames of a looped sample at a slightly raised rate, with the interpolation and type byte as arguments. That covers the inner loop, but not the voice management, envelopes, mixing or hosted effect that the Sampler's real render goes through. The Sampler can now host an effect module per voice through a nested engine, so that path needs its own number. It also needs a check that it does no allocation during the render.

The plan is to build a real engine with MIDI, GUI and undo off, at 44100 Hz. I add one Sampler, finish its setup and link it to module 0. I give it a sample through sampler_new_sample_slot. The slot is sized for 2*44100 bytes of 16-bit mono, so I fill 44100 frames of a sine. I set loop start 1000 and loop length 40000 in the sample header, both inside the data, and set the loop bit in the type byte. Through sampler_get_data I set polyphony to 32 and interpolation to cubic. For the effect case, the hosted effect only exists when the engine layer has installed its services. So sampler_effect_install_hooks has to run before the engine exists, and sampler_set_effect_hooks(nullptr) has to run at the end so later benchmarks don't inherit it. I then look up tsynth_amplifier in kalder_effect_handlers, choose it, and turn on the first effect-controller envelope. A second SETUP_FINISHED then applies the change.

I don't reuse the new bench_render_loop helper in the common header. It measures the change in the allocator's bytes in use, and a render could allocate and free within a piece and still show zero there. The requirement here is stronger: no allocator calls at all after warm-up. So I define BENCH_COUNTING before including the header, run 20 warm-up pieces, reset the counters, and count only around the measured loop. The result goes into an "allocs" counter. The render is a small lambda: clear events, set an 882-frame piece at time 0, render all. Every iteration keeps the same song time, which is fine for a Sampler driven by note events rather than patterns.

Voices start as 32 NOTE_ON events with ids 0..31 and velocity 256. The pitches step down one semitone each from (120-40)*256, so each voice reads at a different step and the reader isn't trivially uniform. The events are sent with tsynth_handle_event before any rendering, so they are in place before the first piece. The long loop keeps all voices sounding through warm-up and measurement, so the voice count doesn't drop mid-run. If sampler_new_sample_slot fails, the fill loop guards on p being non-null rather than crashing. I'm not fully sure tsynth_get_chunk(mod, 1, ...) returns the header of the new slot; that still needs a look against how the slot's chunks are numbered.

Items processed are iterations times 882 output frames, so the two arguments (0 without an effect, 1 with an Amplifier) can be compared directly. The extra includes are the engine, the sampler_effect hooks, the modules list for tsynth_amplifier and kalder_effect_handlers, plus cmath and cstring. kalder_engine_close tears everything down before the hooks are cleared.

What the benchmark has to pin down is that "allocs" reads 0 in both runs. The busy-song test guards the same no-allocation property for a Sampler with an Amplifier inside a full song. This benchmark adds the cost of that path, and a focused allocation count for exactly 32 voices at once, which the busy song might not reach.